When a run of PELMORAN halts on a bad prior or a failed validation check, the reason appears only at the end of standard output, and nothing goes to standard error. Anyone reading only the error stream, as scripts and batch runs often do, cannot tell which problem file stopped or why. Each such stop should also print one line to standard error that names the program, the problem file and the reason.

Today, when a stop fires, the process exits with status 1. The message is written at the end of standard output, where ends_with_stop finds it, and the tests assert that o.err is empty. I want the error stream to carry the same reason in a form a caller can parse: "PELMORAN: ", then the problem file name (T.DEF in these tests), then ": ", then the message, then a newline. The stop messages seem to carry leading spaces for the output layout, so the text on standard error should start at the first non-space character. The copy on standard output should keep its current form.

This is probably the shared stop path that both the prior checks and the validation checks go through, so it needs one change rather than one per check. Both test tables should build the expected stderr text from c.message. They should also keep the existing checks: in the prior table, that nothing of the prior is written and that T.OUT holds only the banner records, and in the validation table, that T.OUT ends with c.tail.